The showcase test fails when it runs after another test that left a message in GetMediaError(), because it expects the error to be empty. It should instead check only that the showcase run itself adds no error, so its result no longer depends on test order.

Right now DrawsEverythingWithoutAnErrorAndPresentsIt asserts GetMediaError() is the empty string. The media error is probably kept as global state that is not cleared between tests. So if a test that ran earlier in the same binary left a message there, this test fails even though nothing in the showcase went wrong. The check means "no call of the run failed", so it should compare against whatever the error was before the run started.

I take a snapshot in SetUp, before harness::Start launches ShowcaseMain, and store it in an std::string member error_before_. I copy it because the returned pointer may not stay valid. The test then uses EXPECT_EQ against that snapshot. I could clear the error in SetUp instead, but I don't know of a reset call for it, and one would probably have to be added. A snapshot leaves the shared state alone. One edge case remains: if a failing call in the run happened to write the same message as the stale one, the test would miss it. I accept that risk.